The data grid's columns, and its fixed column of point numbers, always have their fixed design widths. Long values or headers get clipped, and a large number of points no longer fits in the row-number column. The user also cannot drag a column wider. Each column should open at least as wide as its design width, and wider when its header or cell texts need the room. The point-number column should grow the same way. Users should be able to widen columns by hand. The grid's width fit should then follow the actual column widths, so nothing is cut off.

Today `applyLayout` sets each column to `m_twips.px(columnTwips(c))`, a hard-coded twip width per column. The horizontal header uses `QHeaderView::Fixed`, so the user cannot resize anything. The vertical header showing point numbers is never sized from content. `fit(true)` adds up `kFixedColumnTwips` and `columnTwips(k - 1)`, so the fit assumes the design widths no matter what the grid actually shows. Text wider than its design width simply gets clipped.

I'll keep the design widths as a floor and turn the lookup into a static `designTwips`. A new `contentWidth(column)` measures the header from `gridHeader(column)` and every `m_model.text(row, column)` with the widget's font metrics. To each it adds the delegate's horizontal margins, taken as twice (`PM_FocusFrameHMargin` + 1). For the fixed column I pass -1 and measure the largest row number, `std::max(rowCount, 1)`, so an empty grid still gets a sensible width. I add an extra margin there because the header draws its own frame. `applyLayout` then takes the max of design and content for each column and fixes the vertical header's width the same way. I considered `resizeColumnsToContents`, but it works from size hints and can go below the design minimum. Measuring the texts myself keeps the rule explicit: never narrower than the design width.

Switching the horizontal header to `Interactive` lets the user drag columns wider. That means `fit` has to read the real widths. A new `fitColumnTwips(k)` converts `verticalHeader()->width()` for k == 0 and `columnWidth(k - 1)` otherwise back to twips, and the height fit stays on `kRowTwips`. The header file needs the new declarations and an updated comment on `applyLayout`. Since the grid can now be wider than before, the form's resize logic should push the data panel and plots right of a wide grid. That part lives elsewhere.

Tests should check these things. A column whose texts are short keeps exactly its design pixel width. A long cell or header text widens its column to fit. Enough rows to add a digit widen the point-number column. The width fit follows a column the user has widened, still capped by the existing limit.